The LNG highlighting still depends on a token-by-token tokenizer class with method tables, token kinds, a stateful position and a "None" attribute. None of that is needed, because the pane only ever asks for a line's coloured runs. The colouring should rest on the core's per-line styling alone. That keeps the code simpler and keeps every styled byte on a real attribute, with identical colours in the editor.

The QScintilla lexer asks `tralvo::TSynLNGSyn` for its language name through `GetLanguageName()` and for its word characters through `GetIdentChars()`. In `styleText` it already uses `StyleLngLineUtf8`. After that call it casts each run's attribute to an int and maps negative values back to `Text`. That guard exists because the tokenizer side could produce `LngAttribute::None`, which `TokenAttribute` returns for `tkNull`, `tkNumber` and `tkString`. I am replacing the tokenizer with a direct stretch scan that only ever assigns the six real attributes, Comment through Symbol. Once that is done, the class and its statics go away. The negative-value fallback also becomes dead code.

The lexer therefore needs the name and the identifier characters as plain core constants, `kLngLanguageName` and `kLngWordCharacters`. The attribute can then be cast straight to the style byte. I am not keeping a thin wrapper class for the name, because nothing else needs one. The header comment should now describe the lexer as sitting over `StyleLngLineUtf8`. The tests move from token streams to per-byte style strings. They should pin down that runs cover the line without gaps, that no two neighbouring runs share an attribute, and the edge cases: a Text-ID stopping at a line break, CRLF, `[>` remarks, and the 0xA7 marker appearing only at column 0.